Several test helpers, a benchmark, a fuzzer and the archive forge each carry their own copy of the same zlib deflate loop for producing gzip bytes. The copies differ in small ways: compression level, output buffer slack, and whether they check the result. One of them also sets optional gzip header fields. These copies drift apart and pull zlib directly into code that has no business with it. I want a single shared way to turn bytes into a gzip member, optionally with header fields, that all of these places use instead.

Today the test fixture's make_gzip drives zlib itself. It calls deflateInit2 with window bits 31 at level 6, sizes the output as deflateBound plus 64, and runs one Z_FINISH deflate without checking the result. When all_header_fields is set, it fills a gz_header with a six-byte extra field, the name "original.txt", the comment "a comment" and a header CRC before compressing. The forge's forge_gzip, the benchmark's gzip, the fuzzer's gzip and the resources test's gzip_of all repeat this loop with small variations. The forge uses level 9 and returns an empty string unless deflate reaches Z_STREAM_END. The others check nothing.

I'm moving the writer into the files library next to scramble, as gzip_bytes(bytes, fields), where fields is an optional pointer to a struct of extra, name, comment and header_crc. The fixture then only builds that struct and passes it or nullptr. This is better than keeping one helper in test support, because the forge and the benchmark are not tests, and the library already owns the gzip reading side. One edge case needs care: the extra field contains an embedded NUL byte, so it has to be built as a std::string with an explicit length of 6, or it would be cut short at the NUL. The old helpers disagreed on level and buffer slack. The shared version should probably check for stream end the way the forge did, and size its buffer so the header fields always fit.

Each caller drops its zlib include and local helper. The forge's forge_scramble wrapper goes too, since it only forwarded to scramble_bytes. Tests should confirm that gzip_bytes output, with and without the header fields, reads back through data_file to the original bytes.